When the build engine is not installed next to the program, the Build menu is removed, but its slot on the menu bar stays as an empty gap between the other menus. The bar should close up with no hole, so the menus sit flush against each other.

Today OnCreate handles the build menu after the window already exists. It calls SetTarvikDirVariable, then SetUpBuildMenu on ::GetMenu(window), then applies shortcut texts and menu icons. By that point CreateMainWindow has already laid out and measured the menu bar. So when SetUpBuildMenu drops the Build menu because the engine is missing, the bar keeps the old layout and a blank slot is left where Build was. I could force a redraw or recalculation after removing it. The simpler and cleaner fix is to finish the HMENU before it is ever attached. In StartMainWindow, right after BuildMainMenu and only if the menu is non-null, I'll run the tarvik variable setup, SetUpBuildMenu, shortcut texts and icons, then pass the finished menu to CreateMainWindow. That lets me drop these calls and their includes from the window code. app.paths.folder is reachable from both places.

The test should run where the engine is absent. It walks every bar item and checks that none reads "&Build". For each pair of neighbouring items on the same row, the left edge of one must equal the right edge of the previous one, so a gap fails. Requiring more than five items guards against an empty bar passing vacuously.